On the sell and buy order list windows, the "查询" (query) picture button appears in the wrong place. It sits over the caption of the first filter, when it should sit at the end of the date row, to the right of the second date picker. It overlaps a label and looks broken, so it needs to move back to the end of that row.

In OrderListFrm::AddFilterBar I create Button1, a fixed 90×30 QPushButton. I then call MakePictureButton on it before I add it to the dates row and before that row goes into the grid. Judging by where the picture ends up, MakePictureButton probably swaps the button for a picture host that takes the button's place in its layout. At that point the button is in no layout at all, so the picture likely keeps the panel's default position and lands over the first filter's caption. The fix is to call MakePictureButton after dates->addWidget(Button1) and grid->addLayout(dates, ...), so both widgets are already in the window. I keep a short comment there so nobody moves the call back up. I prefer this over hard-coding a geometry for the picture, because letting the layout place it keeps it correct when the window is resized. I still need to check what else MakePictureButton assumes about its button being placed.

The test builds both TSellOrdersFrm and TBuyOrdersFrm, sizes each to 1000×640, shows it and processes events. It checks that PictureOf(Button1) exists. It then checks two positions mapped into the form: the picture host's left edge is right of DateTimePicker2's right edge, and its vertical centre is within 8 pixels of the date picker's centre. That pins both the row and the end-of-row position on both windows.